In the query window, the result's tool bar looks complete but mostly does nothing. Print, Export, Excel, Show Picture and Help do not respond, and neither does the Help button on the apply panel. The window also ignores the user's query rights, so print and export are never restricted. The "show zero" box on balance queries has no effect on the query. Goods windows have no working horizontal comparison by quantity or by money. These buttons should work, and each should honour the query rights as they stand at the moment it is clicked.

Right now `buildDealBar` creates the actions but connects only `AcMainReQuery`. `AcMainPrint`, `AcMainExport`, `AcMainExcel`, `AcMainShowPicture` and `AcMainHelp` end up as dead buttons, and `BtnHelp` in `buildApplyPanel` is never connected either. Nothing ever reads `m_book.RightQ` to enable or disable anything. `DoReadCriteria` never sets `showZero`, so the zero-balance box on balance queries is ignored. The work is wiring plus the executors behind the wiring.

For rights, I'll write one update function, `acList32Update`. It looks up the query's entry in `RightQ` and passes it through `AncQryActionStates`, then sets print, export and Excel from the result. The lookup needs a bound check on `FQueryIndex`: when the index is out of range, an all-false array is used, so everything is disabled. Rights change when the main window re-applies them, so I connect to `TFrmMain::actionStatesApplied` when `FrmMain` exists. I also call the update on construction, show and activate. Enabled state can be stale at the moment of a click. The three guarded actions therefore go through `runAllowed`, which refreshes the states and runs the executor only if the action is still enabled. Only these three go through that check. Picture and help are not rights-governed and go straight through `guardAction`.

Print builds a `TQryGridPrint` from `m_result` and previews it.
- Font: the print font follows the window's font. Some fonts report no point size, so in that case I convert the pixel size assuming 96 dpi.
- Footer: when the grid has more than one column, I add a footer row. It copies the footer text of each column the grid sums, matched by field index. The first column shows "合计" unless that column is itself a sum.
- Header: the query name, then either the date range (when `QWdateB` is enabled) or the cut-off date. Store and trader are added only when visible, enabled and set past index 0, and the goods range only when it is non-empty. The footer line carries the print time from `Clock`.

The CSV export just hands the grid and result over. The Excel path asks for a file, then exports with titles joined by "|". On goods windows where Excel itself was used, it then offers to insert pictures. For that I need the goods code's 1-based column in the sheet. I find it by walking the visible data fields the way the export takes them, looking for the `FColNameCargo` field if the result has it, else "cargo". If the result is empty or the column is 0, nothing is offered. `AskYesNo` returning 6 means yes. Pictures go from row 6 through `rows + 5`.

Show Picture reads the goods code from the current record, again preferring the configured caption and falling back to "cargo". It does nothing without an active, non-empty result. Both help entries open "DfQueryIndex.htm".

For horizontal comparison, `AncQryCompareValue` chooses the value field: by quantity, or by the single money column that sums in the footer. It can also return a refusal, which is shown as an info box. `DoHCompareBy` then pivots on the selected column's field. The cross-tab reshapes `m_result`, and that invalidates the positional roles in `m_shown` (bill, cargo, stock, trader, qty, money, size type, lot date, first size). So before the pivot I record each role's field name, and afterwards I re-resolve each one by name, using -1 when the field is gone. Then I clear the titles and rerun `EvttdMainOnAfterScroll`. The header needs `AncQryPrint.h` and the new declarations.

Tests should cover:
- actions disabling per `RightQ`, and an out-of-range `FQueryIndex` disabling all three
- `runAllowed` refusing once rights are revoked after the bar was drawn
- the print footer, with and without a summed first column
- the cargo column skipping hidden and non-data columns
- roles following their fields through a comparison
- `showZero` set only when `FBalance` holds and the box is visible and checked